The journal viewer's grid cannot be sorted. Clicking a column header does nothing, so finding the largest value or the earliest date in a long journal means scrolling through it. Clicking a header should sort by that column, numerically for numbers and chronologically for dates. Another click should restore the original read order.

Today the journal table model only holds headers and rows of text cells, appended chunk by chunk during a read. It does not override sort(), so the view's sorting has nothing to call. A proxy model would sort the cells as strings, which is wrong for numbers and for the journals' date format. I would rather override sort() in the model itself and build a per-cell key that compares numbers as numbers and dates as times. I also need to keep each row's position in the read, so that column -1 (the header's cleared indicator) can put the rows back in that order.

That read order has to be filled in AppendRows and emptied in Clear. The sort must be stable, so rows with equal cells keep their read order. Persistent indexes must be remapped between the layout-change signals so the selection survives. Short rows that lack the column get a default key. The dialog has to enable clearable sort indicators and reset them when the journal changes. It should also turn sorting off while a read is running, and leave it on only in the view in use, because the two views share one model. Tests should check numeric versus date ordering, stability, and the return to read order.